The command-access hook currently does two jobs: it decides whether a caller may run a command, and it also picks which handler runs it, either a registered service or the command router. That split makes dispatch hard to follow and lets services carry their own command entry points. The access hook should only allow or deny, and every permitted command, plugin ones included, should go through the one router. The window tests need to work that way too.

Right now the window test fixture registers a TestService whose invoke answers "ping" with "pong", and the access callback returns a Result<IpcDecision> built by platform::handler_for(command). That lets the backend send "plugin:test|ping" to the service and everything else to the router. The router handles only "echo" and returns false otherwise. Since the backend's access hook is becoming a plain allow/deny check returning platform::Status, and services are probably losing their command-invoke role, this fixture has to be rewritten to match.

I move the ping handling into the router: "echo" still echoes args_json, "plugin:test|ping" resolves with "\"pong\"", and anything else returns false. The access callback keeps the same rule, main frame of window "main" on the app origin, and any plugin command other than "plugin:test|ping" gets make_error(not_allowed_text(command)). On success it now returns ok_status() instead of a handler choice. I drop TestService and its add_service call completely. The tray provider service stays as it is, since it only provides a tray and handles no commands. I also update the comment so it talks about a plugin command and the router's other commands, not a service command.

Whichever test calls ping should still see "pong", which proves plugin commands now reach the router once access allows them. Denied cases should still fail with the not-allowed text: another plugin command, a subframe, or a window not labelled main. A command the router does not know should still come back unhandled. Whether other backends or the shell depend on handler_for still needs a look.